Tests settle pending work by pumping the message loop for a fixed number of milliseconds, such as pumpMessages (100) in the rows page name test. That wastes time and leaves results at the mercy of timing. Tests should instead wait until exactly the already-posted messages have been handled, so they are both fast and deterministic.

In the rows page test, after setText ("Longer", true) and again after setText ("O", true), the test pumps messages for 100 ms. Then it checks that the model kept "O", that the editor shows "O", and that the undo manager has nothing to undo. The pump exists only so the asynchronous change notification and any reply posted to the label get handled. A fixed wait like this is slow, and on a loaded machine it could also fall short. I'm replacing each such call with test_support::deliverPosted(), which handles whatever is already queued and then returns. It handles what is already posted, as the old pump did, without any clock dependence. Other suites that use pumpMessages the same way get the same swap.

The risk is work that posts further messages, or a timer firing later. Where a test depends on a timer, as with the boot-time open-request retry, it should wait on a condition with pumpUntil. deliverPosted alone won't cover that case. Here, setText sends its notification asynchronously and the page's reaction presumably runs synchronously inside it, so one delivery pass is probably enough. I still need to confirm that deliverPosted covers anything posted while it runs. The assertions themselves stay unchanged: the kept name "O" in both the model and the editor, and no undo step for either the refused name or the repeated same name.